The engine benchmarks only measure whatever section-chain path the machine picks on its own. On a processor with AVX we never see how the four-lane SSE2 path performs, though that is what users without AVX get. Each engine benchmark should also run with the chains held to four lanes, next to the normal run, at every internal rate, so both paths can be compared on one machine.

Right now engineBench takes one argument, the internal rate, and ORLIX_ENGINE_BENCH registers each scene at 48000, 96000 and 192000. The chains choose eight or four lanes from a processor check made once at start-up, so an AVX machine only ever times the wide path. The chain header now has allowWideSectionChains, which keeps chains on four lanes so tests can reach that path on any machine. I'll use it here too. I'll switch the macro to ArgsProduct over the three rates and the lane counts 8 and 4, and read the lane count from state.range(1).

The setting is global, so it must be undone even when the benchmark returns early. A small RAII guard, NarrowLanes, turns wide chains off when the lane count is 4 and turns them back on when it goes out of scope. It does nothing when the count is 8. On a machine without AVX, the "8" run still uses four lanes. The comment on the macro should say so, to keep anyone from reading it as a true eight-lane number. The header says both paths give the same samples bit for bit, so the output checks hold for either lane count. The scenes themselves stay as they are.